callBefore in the test fixture chooses the call a run makes just before a given point. It assumes the call list is the same in every run, but lock waits and retries change with what other tests' processes do to the naming locks. That makes tests flaky. The prior call should come out the same no matter what runs alongside.

Right now callBefore takes every call that qvtest::everyCall reports for the request against qvfile.exe. It finds the entry that matches the call name and number of the point and returns the entry before it. If there is no match, or the match comes first, it returns the same call with number 0. The comment claims these lists are the same in every run. That stops being true once other test processes use the naming locks. The flock, fcntl, pread64 and pwrite64 calls, and the nanosleep or clock_nanosleep between tries, vary in count, so the neighbour before a point can be a different call from one run to the next.

I'll drop those lock calls before the search by filtering through a shared helper beside fileChanges. That seems better than using fileChanges itself, which probably keeps only file changes and would push the previous point too far back. One consequence: if I hold a run right after the returned call, the program may still make lock calls before it reaches the target. The comment should say that. I'll also check whether a point that is itself a lock call can still be passed to callBefore, because with the filter it would now fall into the number-0 case. A test should check that callBefore gives the same result whether another process holds the naming locks or not.